Before a lot of guides is sent, nothing checks the composed guides against the rules each UF publishes, and there is nowhere to keep the last fetched copy of those rules. The data module needs to hold those rules so later steps can check guides against them before sending.

TdmPrinc owns one store per kind of persisted data: emitters, lots, notes and send attempts. Each is a unique_ptr built in the constructor's initializer list from a lambda that returns Conexao(), and lots also get getNewGenerator. The UF rules need the same treatment. I am adding TArmazemRegrasUF, built the same way with only the connection lambda, exposed through a const accessor RegrasUF() next to Tentativas(). I follow the existing pattern rather than have callers open their own connection or keep a global cache, because the lambda defers to whatever connection is open at the time of use.

The member has to be declared after FTentativas in the header so that initialization order matches the initializer list and the compiler gives no reorder warning. The header only forward-declares the class, which works because the destructor is defaulted in this file, where ArmazemRegrasUF.h is now included. The settings side gets its own group, RegrasUF, with Verificar and ValidadeHoras. A non-positive hours value falls back to the default. A test should check that RegrasUF() returns a usable store once the connection is open, and that a zero or negative ValidadeHoras in the settings reads back as 24.